Only the first snapshot of a book reuses the raw text known since the load. Every later snapshot copies the whole document again with toRawText, which is slow for large books. Snapshots taken while the document is unchanged should keep reusing that text.

Right now, when BookShot is built, it takes the text from the document's KnownText child and then calls Forget on it. The text is used once and then dropped, so the next snapshot finds a null text and falls back to doc.toRawText(). The fix is for the snapshot to only read the text, through a const KnownText, and leave it in place. I keep the toRawText fallback for documents that have no known text.

That raises a sharing problem. The snapshot reads its copy of the QString on another thread while KnownText still holds it. KnownText follows small edits, and it must not change a string that a snapshot may be reading. I see two ways to handle it. One is to keep the snapshot's forget step and recopy the text afterwards, but that is the cost I am trying to remove. The other is to have KnownText let the text go when a change arrives while the string is shared. I take the second. That probably means checking the string's sharing before applying an edit, in the KnownText code, which still needs a look and a change. I update the comment on kKnownRawText to match. Tests should check three things. Two snapshots in a row both get the known text. An edit after a snapshot leaves that snapshot's text unchanged. The next snapshot after that edit still shows the correct raw text.